On Windows, a writer that dies while it replaces the report file can leave it part old, part new. The next writer then builds on that mangled content, so reports are lost or corrupted. A dead writer's leftover state should be recovered: if its journal is whole, the interrupted overwrite is completed, and if the journal is torn it is ignored. Either way the next store should produce a clean file holding all reports, with no leftover journal beside it.

The Win32 writer probably overwrites the report file in place, because renames are unreliable while a reader holds the file open. To survive a crash it writes a journal beside the target, named with a ".partial" suffix, holding the new content, its length as 8 little-endian bytes, and the "QvJrnlOk" mark. Only then does it touch the file. The failure mode I want to pin down is what the next writer does when it finds such a journal left by a writer that died. The recovery code in the writer still needs a look. The test is what I can state with certainty.

There are two leftovers that matter, and I drive them from one table-driven test. With a whole journal, the file may already be half overwritten. The test simulates this with the first 40 bytes of the stored content plus a "#half written#" marker. The next Store must first replay the journal, restoring the full earlier report, then merge its own, ending with one report of count 2. With a torn journal (only the first 40 bytes, no length or mark), the file was never touched. The writer must not trust that journal, must leave the file alone, and must simply merge on top of it. Replaying a torn journal would write garbage, so the length and mark check is the guard.

In both cases the test also checks that the half-written marker is gone, that SplitReports finds exactly one report with count 2, and that the journal file no longer exists afterwards. A small helper builds the whole journal in the same layout the writer uses, so any change to that layout makes this test fail.